Writing a low-quality copy has two public entry points: one that makes the copy from the source and one that writes a copy already made. They share the same errors and clean-up. Callers have to choose between them, and their header comments must be kept in step. The "is this a quarter turn" test is also written twice, and the low-quality size table and quality bounds sit in photo operations even though only the low-quality copy code uses them. I want one way to save a low-quality copy, one definition of a lossless turn, and the size rules kept with the copy.

Today EnregistrerBasseQualite builds a LowQualityCopy from the settings, the source, the angle and the source's last-modified time. It then hands that copy to writeLowQualityCopy, which does the real work. That work is refusing a target that is the source itself, creating the folder, writing, and removing the folders it made if the write throws. TransfererPhoto calls writeLowQualityCopy directly with a copy prepared in advance. BatchTransfer::writeLowQualityOnly does the same with the preparation's copy, and the slideshow calls EnregistrerBasseQualite. Both functions are declared in the header with nearly duplicate comments.

I want to fold the two into EnregistrerBasseQualite and give it an optional trailing pointer to a copy made ahead, defaulting to nullptr. With a copy made ahead, that copy is written as is and keeps the angle it was made with. The angle argument then only matters when the function makes the copy itself. I'll state this in the header comment so nobody expects the angle to re-turn a prepared copy. I prefer a pointer with a default over an overload or a std::optional by value. Existing callers such as the slideshow's call with angle 0 stay untouched, though the prepared copy is still copied again inside the function. TransfererPhoto still has to pick between preparedLowQuality and lowQualityCopy.get(), so it binds the result to a local and passes its address. BatchTransfer passes the address of the copy in its preparation, along with the preparation's angle and the settings.

The second duplication is isQuarterTurn. It is a private helper in this file and again in the low-quality copy source. I'll add one inline Imaging::isQuarterTurn next to Imaging::rotated, which already defines which angles it accepts. RotationSansPerte, TournerEnMemoire and CopierEtTourner will call it, and so will LowQualityCopy::make. It must stay exactly 90, 180 or 270. Zero, 360 and negative angles return false, so they still mean "no turn" here.

TailleBasseQualite, TailleBasseQualitePaysage, QualiteBornee and the LowQualitySizes table move into the low-quality copy source. That source currently includes the photo operations header, probably only for these functions. Once they live there, that include goes away, and the dependency runs one way. Their declarations leave the photo operations header and probably belong in the low-quality copy header. I still need to check every caller of these three functions and make sure each one includes the right header after the move. The bodies stay the same: indices outside the table give an invalid QSize, a picture wider than high gets the landscape size and any other picture the transposed one, and quality is bounded to 1..100.

In the slideshow, the local lowQualityPathOf wrapper catches std::exception from NomBasseQualite and returns an empty string. I'm replacing it with direct calls. Before I do, I need to check whether NomBasseQualite can throw for a path the slideshow holds. If it can, TournerPhoto and SupprimerPhoto would now let the exception out where they used to skip the copy.

Tests should pin down the following. EnregistrerBasseQualite with a copy made ahead writes that copy rather than a fresh one, and the copy keeps its own angle. Without one, it still makes the copy from the settings and angle. A target equal to the source still throws the copy error in both cases, and a failed write still removes the folders it created. Imaging::isQuarterTurn holds only for 90, 180 and 270. TailleBasseQualite returns an invalid size for -1 and for 6, a portrait size for a square picture, and QualiteBornee clamps 0 and 101.